When a copy passes through two line stages, the first stage still runs on the reading thread, so reading and the front stage never overlap, and only the back stage gets its own thread. Run reading, front and back stages concurrently so that two-stage copies are faster.

Right now copyThroughStages wraps only `back` in a HandOffSink. The reader loop calls front.push(line, handOff) and front.finish(handOff) directly, so the front stage does its work on the same thread that reads. The fix is to chain a second HandOffSink: toFront feeds `front` and writes into toBack, which feeds `back` and writes into the real sink. The reading loop then calls toFront.put(line), and I end with toFront.finish() followed by toBack.finish(). That gives three threads, and I reuse the existing hand-off type instead of writing a new pipeline.

Errors need care. A read failure goes to toFront.abandon inside an inner try. toFront.finish probably rethrows whatever front hit, and the outer catch passes that to toBack.abandon. If both stages fail, the later thread's error happened at an earlier line, and I need to check which error HandOffSink keeps when it is abandoned after its own worker has already failed. Tests should cover a failure in each stage and in the reader, and should check that output order is preserved.